When a database holds company grants per operator, the application server still runs every call under its own single database role, so the database cannot tell who is asking and cannot limit what each person sees. The server log only records the client address, so nobody can tell later who read which company's data, or how many rows came back. Wanted: on such a database, each connection identifies itself as an operator with a password that the database checks. Its calls then run with that operator's rights. Each call's log line names the operator, the company and period asked for, and the rows returned.

Today `hello` checks the token, sets `m_helloDone` and `m_pieces`, and answers with an empty `wire::Reply`. From then on every call goes through `dispatch` with only the peer address, and the workers run it under the role the server itself logged in with. The per-call log line prints `m_peer`, the method, the elapsed time, ok or the error, the bytes, and any chained calls. Nothing in it says who the person is or what they asked about, so the database's own policies never see the operator.

The server first has to know whether it is running in this mode. `checkDatabaseRole` already opens a read-only session and reads `roleOf`. There I also record that role as `m_serverRole` and ask whether the database has operators, through a new `databaseHasOperators`. When it does, I log once at startup that every connection logs in and that calls run under the operator's role. When it does not, `hello` keeps its current path, now factored into `accept(pieces)`, so existing deployments behave as before.

In operator mode the hello must carry an operator name and password. The wire encoding gains both fields, and the decoder accepts both or neither, each within a length bound. A missing operator gets a `NotAuthenticated` refusal. A name that cannot be a role name is treated as an ordinary failed login, so it gets the same answer as a wrong password. A password over plain TCP from anything but loopback is refused, and IPv4-mapped loopback counts as loopback. The client mirrors that rule before it sends. The real check is a database connection as the operator, in `verifyOperator`, which can block up to the connect timeout. It must not run on the event loop, so I run it on a `QThread` and queue the result back to the server. The session is looked up again by id, because it may have closed meanwhile. The threads sit in `m_logins`, and `stop()` waits for them and deletes them, so none outlives the server.

The outcomes need distinct handling. Ok stores `m_operator` and accepts. The case where the server role cannot act for the operator, and an unavailable database, each get their own message. A plain refusal goes through `authFailed`, counted for both the address and the operator name, and the answer waits the longer of the two delays. Past the limit it switches to the "too many attempts" message. While the check runs, `m_busy` stays set and the hello timer is stopped; while the delay runs, `m_busy` is set again.

For calls, `dispatch` takes the operator as `role` and passes it to `WorkerPool::submit`. The worker sets that role before the call and resets it after. If the reset fails it closes the session, so a later call never keeps another operator's role. Because the name was validated at hello, quoting it in SET ROLE is enough. For the log I add `who()`, the peer plus the operator once known. I also compute `m_audit` from the call through `auditOf`, which probably names the company and period, and record `Delivery::rows` from `r.rows`, falling back to the packet's row count.

Tests should pin down hello decoding: operator without password, either one not text, an empty name, and oversize name or password all fail to decode, while both within bounds round-trip. Beyond that, the login outcomes, the loopback rule for mapped addresses, and the reset of the role between two operators' calls on one worker deserve coverage.